The record of written copies on the player knows only each copy's flat name on the medium. When the collection is organised in artist and album folders and the player stays flat, that is not enough: two albums can each hold a "01 Intro.mp3", and a copy sent back to the collection has to land in the folder it came from. The record should remember, for each copy, where its source lies below the collection, keep that through removals and tidying, and leave older program versions able to read the record.

Today WrittenRecord keeps one map, m_items, from the name on the medium to size, modification time and when it was written. On disk that is "+" lines with five fields and "-" lines with two. read() replays them in order, and keepOnly() compacts the file into one "+" line per surviving item once the line count outgrows 2 * m_items.size() + 16 or something was forgotten. There is no room anywhere for a path below the collection, so anything that moves a copy back can only guess the folder from the flat name.

I want a second map, m_origins, from the medium name to the origin path as bytes, filled only for copies taken from a sub-folder. The obvious move is a sixth field on the "+" line, but read() drops any "+" line that does not have exactly five fields. An older version would then forget the copy entirely. A separate line that starts with "=" and carries the hex name and hex origin is one that old readers pass over as garbled, while the "+" line they need stays untouched. That settles it.

Order carries the meaning, so the rules have to be strict. An origin line counts only if its name is already in m_items, so a stray or early "=" line does nothing. A fresh "+" line for a name clears any origin it had, since a new copy of that name may come from somewhere else, and a "-" line clears both. An empty origin field is ignored. The same holds in memory: noteCopies() clears the origin of each copy and of each name taken back, noteRemoved() clears it too, and keepOnly() drops origins together with the items it erases. When it rewrites, each "+" line is followed by its "=" line if there is one, so the origins survive tidying.

noteCopies() gets an optional list of origins that runs parallel to copies. An index past its end, or an empty entry, means no origin. That way every current caller, which passes nothing, keeps writing exactly what it writes now. Each origin line goes out in the same single write as the copy lines, because on a user-space medium every write is a round trip. It also adds to the count handed to append(), so m_lines stays a true line count. With two lines per annotated copy, a fully annotated record sits near the 2 * m_items.size() bound, and the + 16 gives it some slack. That is probably acceptable, but I want to keep an eye on how often it ends up rewriting. The header declares originOf(), which returns an empty value when nothing is known.

The origin is just bytes from a file on the player, so it can say anything. Whatever turns it back into a path in the collection has to check that the path stays below the collection before moving anything there. That code and its callers in the mix engine still need a careful look, as does the case where the origin folder is gone.

Tests should cover two albums with the same file name that go back to their own folders, and a joined name too long for FAT. They should also check that a record with origins still reads when the choice is switched off again, that a removed or re-copied name loses its origin, that compaction keeps origins, and that a forged origin pointing out of the collection is not followed.